When an EM XML file loads but some items cannot go into the stack-up, the message only lists what was left out. A user can easily read that as a failed load. The message should first say how many dielectrics, metals and vias were actually read, and only then list what was left out and why.

In EmXmlReader's message builder, the `list` lambda appends a heading followed by one "line N: item" entry per element. It is called for notLoaded_ with the heading "not loaded, as the stack-up cannot hold them:" and then for readNotes_. Nothing in that text says that the load succeeded. The counts are already at hand in result.DielectricList, MetalList and ViaList, so I can build the summary right into the notLoaded_ heading instead of adding a separate section. I'll add a small `count` helper that prints "no" for zero and picks the singular only when n is exactly 1. That way it reads "no vias", "1 metal" and "3 dielectrics". The wording of the tail changes to "Left out, as a stack-up cannot hold them:".

I haven't checked inside `list`, and it probably skips its heading when the vector is empty. If so, the summary only shows up when something was dropped, which is the case that needs it. That still needs a look. A test should check the exact summary text for zero, one and several of each kind, and should check that readNotes_ output stays as it is.